The local and cloud backup windows fill in the signed-in account, computer name and app version once, when the window is first built. If the user signs in as someone else, or a different computer is detected, and the window is shown again, it still shows the old account and computer. Each time the window appears, it should show the current values.

Right now `LocalFrame::InitWindow` sets `account_`, `pc_` and `appVer_` from `SignedInAccountText()`, `ComputerNameText()` and `KpVersionText()` one time only. The frame is kept alive and hidden and shown again, so later sign-ins and detections never reach those labels. `CloudFrame` has the same code and the same bug, so I'll fix both in the same way. I'll move the three assignments into a private `ShowSignInLabels()`, call it from `InitWindow`, and override `showEvent` to call it again before passing on to `WindowBase::showEvent`. I'll declare both in the headers and include `QShowEvent`.

I'd rather refresh on show than hook every sign-in or detection message. Show is the one moment the user can see the labels, and a show hook needs no other code to notify the frame. I guard with `ready_` because the first show may come before `InitWindow` has made the labels. I still need to check where `ready_` is set. A test should sign in as a second account, hide the frame and show it again, then check that `account_` and `pc_` show the new values.